The local file pane mishandles file and directory names that are not valid UTF-8. Today those names go through QString, so distinct byte sequences can decode to the same text. A file or folder with such a name then cannot be opened, sent or renamed reliably. The directory history box can also merge two different folders into one entry or point to the wrong one. The local side should keep each path's exact bytes from listing through navigation and transfer, and show a readable form only for display. Any real file on disk should then be reachable and usable from the pane.

At present the local pane keeps everything as QString. Entries arrive with QString names, and double-clicking compares the name against "..". It then joins the name onto m_strLocalDir with JoinLocalPath, still as QString. ChangeDirectory encodes with QFile::encodeName just before calling chdir. RecordLocalDirectory finds an existing history entry by exact, case-sensitive text and inserts new ones sorted by the QStringView overload of CompareNamesNoCase. SelectedLocalDirectory hands back the combo box's current text.

That round trip is where bytes are lost. A name that is not valid UTF-8 probably does not decode back to itself, and two different invalid names can produce the same QString. Looking an entry up by its displayed text cannot tell such paths apart. Whatever reaches chdir, open or the transfer code is then a re-encoding of the text rather than the name the kernel gave us.

My approach is to make bytes the stored truth and text a view of them. LocalFileItem::m_strName becomes a QByteArray, and ReadLocalDirectory receives the directory as bytes. JoinLocalPath, IsLocalDirectory and IsLocalDriveName take bytes, the last as a QByteArrayView. I'm keeping m_strLocalDir as a QString and converting at the edges with LocalPathBytes and LocalPathText. I expect that pair to be an exact round trip, though I'll confirm it in utf8_text. Converting every QString member at once would touch far more than this fix needs. The combo box stores the raw path as item data and shows Utf8ForDisplay(path) as the label. Lookup uses findData, so entries that look the same stay separate. SelectedLocalDirectory then returns a QByteArray, and OnLocalDirChange turns it back with LocalPathText.

Ordering in the history box moves to the std::string_view overload of CompareNamesNoCase, fed the stored bytes. Ties within case-folding still fall back to a plain comparison, now of bytes, so "/Tmp" and "/tmp" each keep their own entry in a stable order. The QStringView overload is then unused and can go from item_rules. The ".." check becomes a byte comparison. A drive name, meaning anything starting with '/', is taken as the new directory after conversion to text.

Other code has to move with this. The main view's helper for building a transfer path becomes LocalFilePath over bytes. OnSend queues QByteArray names, and SendFile matches rows by m_strName bytes without encodeName. RetrieveFile builds its target through the same helper. Log and message text shows names with LocalPathText. Rename state such as m_szOldLocalName becomes bytes too, and I should look for any remaining QFile::encodeName on local names elsewhere.

Tests need to pin the byte behaviour. Converting a path to text and back should return the original bytes for a range of inputs, including invalid sequences. A folder with names that are not UTF-8 should list each entry under its exact bytes. It should allow entering such a subdirectory, with the real working directory checked through getcwd. It should also allow operating on such a file, with existence checked through lstat on the raw path. The existing helpers convert row names with fromUtf8, and a new one finds a row by exact bytes for these cases.